The crash test that kills a writing child process and reopens the save file says the file must open whole with no error, but never checks it. Opening a tally file now returns its content instead of filling a table, so the test must adapt and actually fail on an open error.

Today the test calls openTallyFile(save, expected) once, and after every kill calls openTallyFile(save, saved). Nothing looks at whether the open failed, even though the comment promises "the file opens whole (no error)". A damaged file could leave saved partly filled and still be matched against some later entry count. Also, openTallyFile no longer fills a table: it now returns optional content whose rows come in file order. Several tests need the same "open into a table" step, so I'd rather use a shared test helper from support/OpenedRows.h than repeat that unpacking here.

The helper should fill the given table and return an error text, empty on success. That lets me QCOMPARE it against QString() after each kill. For the starting table I keep the call without a check, as before. Whether the helper re-sorts the rows the way the child's table does still needs a look, because the rows comparison depends on it. The test should pin down that every reopen reports no error and matches some prefix of the child's entries.